A line-number ruler that is built by class name, through the class registry or an interface file, rather than through its own create() never gets set up properly. It is not vertical, and the marker variant is not editable. Every way of making these rulers should give the same ready, vertical ruler, and the marker ruler should always be editable.

Today ZORLineNumberRuler's setup lives in a virtual initWithScrollView, and ZORLineNumberRulerWithMarker overrides it to set m_editable. Both create() functions build the object with fnd::makeObject and call initWithScrollView. View::initWithFrame is now the virtual designated initialiser. It runs once from create() (through makeView), from init() for the registry factory with the empty frame, and from interface files with the file's frame. A ruler made any way but create() never reaches initWithScrollView, so its class-level setup is skipped.

So I override initWithFrame in both classes. The base calls ui::RulerView::initWithFrame first and then sets the vertical orientation. The marker subclass calls up and then sets m_editable. initWithScrollView becomes non-virtual and keeps only what depends on the scroll view. Because initWithScrollView probably reaches initWithFrame through the RulerView chain, I switch create() to std::make_shared so nothing initialises the view before that call. Otherwise the view could be initialised twice, which is an error now.

A test should make each class by name, check that the orientation is vertical and that the marker ruler is editable, and check that create() still gives the same result.